When a contact export (Google, a spreadsheet's Unicode text) has several telephone columns, such as home, mobile and work, only the one that holds a number most often is compared. Numbers in the other columns are never matched, so records that share only those numbers are missed. Every number a record holds should be compared.

Today the window adapter keeps one int per side, `givenName_`, holding what the last inspection found beyond the typed positions. `settings()` copies it into `givenNamePosition`, and editing the name box calls `forgetGivenName` to drop it. The inspection now also reports `moreTels`, the other telephone columns that hold numbers, and settings carry it as `moreTelPositions`. So the adapter has to keep a second thing per side. I'm replacing the int array with an array of a small `Joined` struct (given name plus a vector of telephone columns). That way `showInspection` sets both together and `settings()` reads both.

There is a mirror of the name case to handle. If the user types in the TelNoIti box, the position becomes a single column, so the extra telephone columns must be cleared. I'm adding `forgetMoreTels`, which Form1 connects to that box's textEdited signal. A test should pin down that after such an edit, settings carry an empty `moreTelPositions` while the given name is left untouched, and the reverse for the name box.